The registration of the benchmark that runs Butterworth200 with subnormals kept is split across three lines. The registration just above it, for the flushed run, is on one line. The pair should read the same so the two runs are easy to compare side by side.

Right now the flushed Butterworth200 run is registered with a single chained expression on one line: BENCHMARK_CAPTURE, then Name, then Unit set to kMillisecond. The subnormals-kept variant does the same calls but breaks them over three lines. The comment between the two says the kept run exists to show what flushing saves, so they are meant to be read together, and the mismatched layout gets in the way. I am joining the kept registration into one line so it mirrors the flushed one.

This is layout only. The benchmark name "SubnormalsKept/Butterworth200", the capture argument false and the millisecond unit all stay the same, so reports and any scripts that match on names are unaffected. The joined line is the same length as the flushed one. If a formatter config applies to this file, I should probably check it doesn't break the line again. No test is needed beyond building and confirming both benchmarks still register under the same names.